Cancel tests that send the driver a SIGTERM are not deterministic. The emulated printer answers as soon as it can, so the driver may read a scripted reply before the signal arrives, or after it, depending on scheduling. That leaves the cancel path untested, or tested only by chance. I want a script to be able to hold some of the printer's answers back until the test chooses to let them go. The watched serve helper should let them go only once the driver shows on standard error that it has taken the SIGTERM. It should also report whether that happened.

Today ServeDriverWatched waits for the trigger's command count, packet count and stderr text, in that order. It then takes the mutex, sends SIGTERM if the process has not ended, and waits out the patience. The stderr wait is an inline loop. It checks isDone() and the limit before it reads the file, so output written just before the process exits can be missed. Meanwhile the printer's answers go whenever they are due. Whether the driver sees the SIGTERM before or after a given reply is a race.

The emulator gets a held state on answers and a releaseHeld() that frees them. The helper's job is to decide when to call it. I add a release string to SigtermTrigger. After the SIGTERM is sent (or not), the helper waits for that text in errPath and then calls releaseHeld(). The test driver now writes "SIGTERM taken" from its handler after it sets the cancelled flag. Waiting for that line therefore means the cancel flag is set before any held bytes can be read. With an empty release the held answers go right after the SIGTERM point, or at once when no signal is due. releaseHeld() must always be called, or held answers would stall the driver until the patience kills it. A release-on-signal-send alone would still race with signal delivery, and that is why I tie it to the driver's own line.

I factor the stderr poll into a single awaitText lambda and use it for both texts. I also reorder it: note whether the process has ended or the limit has passed, then read the file, and only then give up. That way a final read happens after the process ends. I move the kill under a short lock_guard scope so the mutex is not held while the release text is awaited. The later unique_lock for the patience wait stays as it was. WatchedEnd gains a released flag, so a test can tell whether the release came at its text or fell through on timeout or process exit.

A test should pin down a scripted hold with a release text. The driver must report the cancel, released must be true, and the held reply must reach the driver only after its "SIGTERM taken" line. A second case should leave release empty and check that nothing stays stuck. Other tests that use SigtermTrigger aggregate initialisation still compile, because release has a default.